Scripts that run the console `delete` command cannot say where the results file goes: it always lands beside the run log. The closing lines are prose ("Processed 17 of 17 subscribers, 2 errors.") that a scheduler cannot parse reliably. If the database goes away partway through, nothing ends the run early with a status that means "try again later". I want `--results` to choose the results path, without ever overwriting an existing file. I want one summary line with a count for each outcome and a word for how the run ended. A run stopped because the database is unreachable should exit with the temporary-failure status.

Today `dryRun` prints "Dry run: N of M subscribers would be deleted" with an optional "(stopped before the end)" and then a Results line. The real run prints "Processed N of M subscribers, E errors", with ", stopped by " plus `stopCause()` when it was stopped, and then the Run log and Results lines. Both runs give `DryRun::run` and `DeletionRun::run` no path, so the results file always goes to its default place beside the log. A script has to pick numbers out of an English sentence and cannot tell outcomes apart, for example a sync timeout versus a rejected request. Nor can it tell what ended a dry run.

The outcome structs now carry per-outcome counts in an array indexed by `RunResultsFile::Outcome`. So I build the summary from that array rather than adding more prose. `outcomeCounts` writes one key=value pair for each outcome, in a fixed order that I pass in. Each key is `outcomeText` with spaces turned into hyphens. A dry run lists would-delete, not-found, lookup-failed and not-attempted. A real run lists deleted, sync-failed, sync-timed-out, rejected, request-failed, not-sent, outcome-unknown and not-attempted, followed by errors. Both end with `ended=`. The Results and Run log lines now come first, and Summary is always the last line, so a script can take the last line. I use a small `printLine` helper that builds a QString and writes it with `toLocal8Bit`, instead of juggling printf format strings.

`endedWord` maps the end of a run to one word. Unreachable wins over everything else. A run that was not stopped is "completed". Otherwise `RunInterrupt::endingSignal()` gives sigterm, sighup or sigpipe, and anything else counts as ctrl-c. The old `stopCause()` wording is no longer used on the summary line. I still need to check whether anything else uses it.

For `--results`, the user names a file and reads it afterwards. So if that file cannot be created, I would rather delete nothing than delete subscribers and leave no file. I check in `deleteSubscribers`, before the confirmation prompt and before the dry-run branch, so the check covers both kinds of run. If the path exists, or is a symlink (even a dangling one, hence the `isSymLink` test), I refuse, because a results file is never written over. I also refuse if its folder is not an existing directory. Both cases return ExitUsage. The check comes after the "no subscribers selected" early return, which is fine because nothing gets written then. The path is then passed to `DryRun::run` and `DeletionRun::run`. When it is empty, they fall back to writing beside the log.

For a lost database, the sink interface gains `databaseUnreachable`, and the run calls it after `UnreachableInARow` failures in a row. The console has no one to ask, so the console sink prints how many in a row, the driver's reason, and a hint to resume later with `--from` and the results file, then returns Stop. After the summary, an unreachable outcome returns ExitTempFail before the usual done/failures choice. The summary for that run shows `ended=unreachable`. The wizard's progress page also needs its own handling, including a stopping label, but that is separate from this file.

Tests need to pin the exact Summary strings for both a dry run and a real run. One existing test reads the Results path from the end of the output, so it must now take it from the first line instead. New tests should check that a given results path is used and that an existing file is refused with nothing deleted. They should also check that a database dropped mid-run ends with status 75 and `ended=unreachable`, with the remaining subscribers counted as not-attempted.